The voice pack manifest parser accepts any non-negative file size, so a bad manifest can claim an enormous file. The download then joins and hashes that file endlessly. Manifests whose file sizes exceed 2 GiB should be rejected as unreadable, and the header comment should say so.

Right now `parseVoicePackManifest` checks that file and part names are plain, that `file.size` is not below 0, and that the digest is 64 lowercase hex digits. Nothing bounds the size from above. A single ONNX model can't exceed 2 GiB, and a joined file is probably held in memory whole, so any larger size can only come from a bad manifest. I'll add an upper limit of 1 << 31 bytes next to the existing checks and have it fail with the same "can't be read" message. Putting it in the parser, rather than in the download or join step, keeps every manifest check in one place. The header comment also needs to state the new range.

The limit is inclusive, so exactly 2147483648 passes and 2147483649 fails. A test should check both sides of that boundary. It should also cover 0, a typical model size, a huge value such as 2^62, and -1, so the existing lower bound stays covered.